Deleting many files outright is slow. Before each file is set aside under a temporary name, its set-aside record is written and synced to disk on its own, so a batch of deletions pays one full sync per file. Trash moves can already have their entries made durable together ahead of a batch. I want the same for outright deletions: records made durable together before the first file moves. Each record must still be durable before its file is set aside, must serve only the exact file it names, and must not outlive the batch.

Today `removeRegularFile` builds a fresh random tag inside its attempt loop. From that tag it derives the aside name `.vellicor-removing-<tag>` and the aside path in the file's folder, then calls `SetAsideJournal::add`. That call writes the record durably and syncs the journal folder before the rename. Nothing is shared across files, so a batch is a string of separate syncs. The remover interface already has `prepareTrashEntries` and `dropTrashEntries` for the trash path. Outright deletion has no counterpart.

I'll add a `prepareSetAsides(paths)` hook, a no-op by default, overridden in `LocalFileRemover` and forwarded by the pass-through remover. For each path it works out the folder the way the file will later be held, by the canonical path of its parent, and looks up the file's facts. It skips anything that is gone, is not a regular file, or has no resolvable folder. It builds a record with a random tag, the path, the aside path in that folder, and the facts. Then it asks the journal to write all of them together. A new `addTogether` returns the tags it actually wrote, so a partial failure just leaves some files to record themselves later. Like trash preparation, the loop stops once `entryBudget` has elapsed, so a huge batch cannot stall here. The written records go into a map keyed by path, guarded by a mutex. A path that appears twice keeps its first record, and the duplicate record is cleared at once.

The tag, aside-name and aside-path logic moves into small helpers so preparation and removal build names identically. In `removeRegularFile` I take the recorded entry for the path, if any. It serves only if its aside path equals the one computed from the held folder and its device and inode match the held file. Otherwise it is cleared and the file gets its own record as before. This matters when an editor saves by replacing the file after preparation: the old record names an inode that is no longer there. When the record serves, the first attempt uses its tag and skips `add`. Any later attempt falls back to a random tag and its own `add`, same as now.

I considered simply batching syncs inside the journal, or trusting a prepared record regardless of what is held. The first weakens the rule that a record is durable before its file moves. The second could point recovery at the wrong file. Matching on folder and inode keeps every record honest about the file it describes.

`dropTrashEntries` has to clean up too. It drops prepared trash entries, then swaps out the remaining records under the lock and clears each one's journal entry outside it. On the journal side, folder setup splits out of `add`, and record writing gains a variant without a per-record sync, so `addTogether` can sync once for the lot. Whoever drives a batch of deletions probably needs to call `prepareSetAsides` before the loop. That caller still needs a look.

Tests should pin down three things. First, after preparing three files the journal holds three records, and they drain three, two, one as each file is set aside. Second, an editor's replacement of the third file gets a fresh record carrying the new inode. Third, after the final drop both the journal and the folder are empty. A forked run that exits right after the second file is set aside should leave one aside file and two records. Recovery should then put back only that file, leave the untouched third file as it was, and empty the journal. That shows leftover records for files that never moved do no harm.